An orphan file (one on disk with no registered row) whose header has a blank location comes back with its location exactly as it reads in the header. Registered rows hold a blank location in one normalised form, so the two disagree. An orphan should carry the same location a registered row would, so it lines up with rows of the same channel.

WholeOrphan reads a row from an unregistered file. It checks that the header is byte-for-byte what StoreHeaderOf would write for those values, then returns the row with the location still as the header spelled it. Everywhere else a blank location is normalised on the way in: SurveyFileList, RegisterFile and RepairFile all pass it through HeldLocation. An orphan's blank location therefore does not compare equal to a registered row's. Anything keyed on the channel, such as FindOverlaps, which now groups by ChannelKey, treats them as different channels. I'm also moving the StoreHeaderOf call to the new ChannelKey signature and passing the row itself.

The normalisation has to come after the memcmp. The header check must be made against the location as written. Normalising first would probably change the expected header text and reject files that are whole. A test should cover two cases. First, an orphan whose header has a blank location is still accepted, and it comes back with the held blank form. Second, a non-blank location comes back unchanged.